The file list has no way to show checksums. Users who want to verify or compare files need a File, Checksums command that computes a checksum for each listed file and shows it in a Hash column. Save As should then carry that column into CSV, TSV and the workbook. The Stop button and Esc should end a checksum run that is in progress, just as they end other work.

The main window builds one command object per menu area in InitControls: lists, catalogs and printing. Each gets a member, and the header exposes an accessor for it. Checksums get the same treatment. That keeps the hashing work and its cancellation out of frmMain, with frmMain only holding the object. The model already knows whether hashes are shown: hashAlgorithm() returns an empty string when none are. So in mnuFileSaveAs_Click I set context.hashColumn from it before asking for the file. The exporter factories then add the Hash column to CSV, TSV and the workbook. When a comparison is shown, the rowFormat path ignores hashColumn, so that case probably still needs a look.

stopWork currently stops the export first. Otherwise it asks mLists->stop(), and if that stopped nothing it stops the search. A checksum run belongs in that chain, between the lists and the search: !mLists->stop() && !mChecksums->stop(). Short-circuiting means only one kind of work ends per press. This relies on ChecksumCommands::stop() returning true only when it actually stopped something. Tests should check that Esc during hashing leaves a running search untouched, and that exporting without hashes produces exactly the eight columns it always did.